A multipart message can contain a part that is only a delimiter line, a blank line and then the next delimiter: no header lines and no body. Today the delimiter line for such a part ends up in the saved attachment header twice. It should appear once, and re-serialising the demimed message must reproduce the original bytes exactly.

In `CAttHeader::ParseHeaderInfo`, when the header is followed directly by the next delimiter line, `IsDelimiterLineAt` reports an empty body. The code then sets `m_bShared` and picks `S` as 2 or 1 depending on whether CR LF precedes `E`. After that it always calls `AppendToHeaderPart(Mid(window, 0, E))`. In the normal empty-body case that is correct. But when the part also has no header text, meaning the delimiter's line end and the blank line together cover CR LF, CR LF, the delimiter line is probably already accounted for through the shared handling. Appending the window then writes it a second time.

I'll keep the empty-body result in a local and skip the append only when three things hold: the body is empty, `blank` is nonzero, and `(lineEnd - after) + blank` reaches 4. That is narrower than removing duplicate lines inside `AppendToHeaderPart`, which could wrongly drop real repeated lines. The `m_bShared` and `S` logic stays as it is. The test should build a message whose middle part is exactly "--BB", CR LF, CR LF, "--BB". It should check that "--BB" followed by CR LF occurs twice in the attachment head file, and that writing `m_message` back out yields the input unchanged.